In the menu tables, a submenu closes only when an item row carries "end" as its last cell. This means a submenu cannot finish with a separator, or with anything other than an ordinary item. Every row after it then lands inside the submenu, so "Exit" ends up in the wrong place. Menu data needs a row that only closes the innermost open submenu and adds no entry of its own. Nested submenus should also return to the menu they were opened from.

Today createMenus keeps a single parentMenu pointer. A "cascade" row sets it to the current menu and switches into the new submenu. Only an item row whose last cell is "end" switches back. A separator row has no cells, so there is nowhere to put "end". A submenu whose last visible entry is a separator therefore never closes. The single pointer also forgets the outer level, so a cascade that holds another cascade returns to the wrong menu after its "end".

I could overload an empty or one-cell row to mean "close", but a one-cell row already starts a top-level menu and an empty row is a separator. Instead I give MenuRow an explicit flag that marks a row which only ends the innermost open submenu, and document it in the header comment. I replace parentMenu with a stack of the menus each open submenu was opened in. Cascade pushes onto it, and both "end" items and the new closing row pop from it. A closing row or "end" with nothing open does nothing. Starting a new top-level menu clears the stack so stale levels cannot leak across menus. The FrameBase menu builder that this test exercises probably needs the same handling; that still needs a look.

The test adds a "&More" cascade holding "Three" and a separator, then a closing row. It should pin down that File now has five entries, that the More submenu holds exactly two items, and that "Exit" moves to position 4. The existing checks on Recent and the "end" item stay in place.